The program has no way to print reports such as the contest log or summary. Users want to send them to the system's default printer. When no printer is installed, the pages should go to a PDF in the contest folder, so nothing is lost.

The UI interface lets the core drive dialogs and end the program: station data, band statistics, help. Qt implements it for the real window and tests script it. Nothing in it lets the core ask the host for a printer, so report code has nowhere to send pages. I am adding a virtual startPrintJob(pdfName) that returns a std::unique_ptr<PrinterPort>. The core owns the job and the port stays the abstraction, so Qt printing classes do not leak into core or reports code. The call returns null when no job can be started at all. The PDF fallback belongs to the host, which knows whether a printer exists.

I give the method a default body that returns nullptr instead of making it pure virtual. Existing test doubles then still compile, and they model "cannot print" without any extra code. Callers must treat null as "nothing printed" and must not dereference it. The Qt implementation still needs writing, including the PDF fallback. A test should pin down that a fake returning a port receives the report pages, and that the default null result is handled without a crash.